After the fortress's boss is beaten, the demo shows the game's end, then the credits, then the main menu. But pressing Start there does not begin a fresh game: the player keeps the lives, continues and score of the game just won. Reaching the main menu should always mean the game is over, however the player got there, so Start gives a new game in the demo with 3 lives, 3 continues and no score. The main menu should also fully cover the level still running behind it, looking as it does with no level at all.

Today the only thing that marks a game as over is `CPlayer::Die`. When no lives and no continues are left, it sets `m_bGameOver` and asks for `MENU_MAIN`. `StartNewGameIfOver` then gives the next level 3 lives, 3 continues and no score. The game's end is reached another way: the boss falls, then the credits, and the credits' Back leads to the main menu. That route never sets the flag, so Start carries the won game's lives, continues and score into the demo. The header comment already half says the problem: `MENU_MAIN` is shown "at start-up", but it is also where any game ends.

I could set the flag in the game's end or in the credits' Back. But the main menu can be reached in several ways: the last life lost, the credits, or the player leaving a level for it. Patching each route would leave the next one wrong. So I'll end the game where the menu manager switches to its pending menu. If the menu now current is the one registered as `MENU_MAIN`, I tell the player the game is over. I'll add a small `EndGame()` on `CPlayer` that sets `m_bGameOver`, and make `Die` call it too, so both paths say the same thing. The comments on the flag and on `StartNewGameIfOver` change to match.

Some edge cases need care. The player may not exist yet, or `g_pPlayer` may not be a `CPlayer`, so I check `AsPlayer` before calling. The lookup of the main menu is done quietly, and a missing asset just means nothing happens. The main menu is also shown at start-up, where ending a game that hasn't begun should be harmless, since a new game starts from the same values anyway; that is worth a look in `StartNewGameIfOver`. `main-ingame` is a separate menu, so the in-game menu must not end the game.

The test should give the player values no new game would have: score 1234, 4 lives and 1 continue. It then runs to the main menu and waits for its panel to fade in. With `g_FrameDelta` set to zero so the ring stands still, it draws once over the fortress and once with `g_pCurrentLevel` cleared, and requires that no pixel differs. That needs `g_ShapeBuffer` set up in the fixture the way start-up does it, so the menu's rectangles are actually drawn. Finally, Enter should lead to `main-ingame` in the "demo" level with 3 lives, 3 continues and score 0.